Today an update downloads the whole archive member for every changed file, even when the release could supply a small delta against the version already installed. Releases should be able to offer patches keyed by the installed file's MD5. The launcher should fetch the patch instead when one matches, and fall back to the full file if the patch fails. This cuts download size.

Right now a release's file record carries only its own archive fields: source_zip, offset, compressed and compressed_size. The download plan sorts, sizes and fetches records by exactly those fields. That is why a patch cannot be planned separately without duplicating all of that machinery. Instead, I give the record a list of patches. When the installed file's digest matches a patch's from, case-insensitively, I swap the patch's archive fields into the record. Sizing, planning and fetching then treat the patch as any member. The member's fields wait inside the patch, so putting them back is the same swap again, and a failed patch can revert cleanly.

The guards matter. UsePatchFrom must refuse when a patch is already in use, or a second swap would scramble the fields. It must also refuse when size is 0, because then nothing checks the patched result. UseMember does nothing when no patch is in use. The parser, the download loop and the PatchInUse accessor change with this. Tests should pin down that a swap followed by UseMember restores the member's four fields exactly, that a second UsePatchFrom fails, and that digest matching ignores case.